Every time a session gets something to send, both idle checkers are woken. This includes bytes handed straight to the sender, and the queue's checker does that handoff itself, so it keeps waking itself instead of taking its 1-ms turns. Only the checker that actually has new work should wake.

Right now a session's work signal carries no information. `SendNetData` fires it after `PushRTSBuffer`, and `PushData` fires it after `m_out->PushDataBuf` succeeds. `RTSManger::WakeCheckers` then wakes both `m_checker` and `m_checkerEx`. The queue's checker moves queued packets into the sender, probably through `PushData`, so each handoff raises the signal and wakes that same checker. Its 1-ms pacing is lost while the queue is not empty.

I'll give the signal a `bool queued` argument. `SendNetData` passes true and `PushData` passes false. `WakeCheckers` always wakes `m_checkerEx` but wakes `m_checker` only when the work was queued. I prefer this to two separate callbacks or to checking which thread is calling, because the session already knows where its bytes went. The header comments, the `std::function` type and the lambda in `NewRTSession` need updating. Any other `SetWorkSignal` callers still need a look. A test should pin down that `PushData` wakes only the sender's checker, and that `SendNetData` wakes both.